Dropping a plain text file of X/Y pairs on the main window today just tries to open it as a data file, and that fails. What is wanted is for a dropped data file to open as before, and for any other text file to start a new data set with its pairs imported. Files handed over by the desktop should behave the same way.

Several frame-level commands are also missing or incomplete. Edit > Copy should work from a text view. File > Close needs to close the active document. The Window menu should list the open windows, F6 should move between document windows, and F1 should open help for the active window. Document windows also need right-click context menus.

Right now dropEvent calls m_app.OpenDocumentFile on each local file, so a text file of pairs simply fails to open. I'll have dropEvent collect the local paths and pass them to a public OpenDroppedFiles. That method decides per file: it opens data files as they are, and sends other text files to the app's NewDataFromText. The method is public because the desktop's open request needs the same path; whether OpenFilesFromShell should route through it still needs a look. I'm calling OpenDroppedFiles after acceptProposedAction, so the drag completes before any dialog, such as the Options sheet opening on the Data page, comes up. Edge cases to cover: a mix of data and text files, non-local URLs (ignored), and unreadable text, which should leave no empty document behind.

The other frame work goes into its own FrameCommands.cpp, so the frame header doesn't keep growing. CreateFrameCommands is called at the end of CreateMenus. OnCommand and OnUpdateCommand fall back to OnFrameCommand and OnUpdateFrameCommand in their default cases instead of returning false or nullopt. The Window menu gets a separator and a list of window actions, rebuilt by RebuildWindowList as the menu opens. Context menus go through eventFilter on the subwindows and use each view's ContextCommands. Tests should check the drop routing per file type, that Close closes the active document, and that the window list matches the open subwindows.